The header for the case routines is silent on two behaviours callers hit. It does not say what xrzstlo and xrzstup do before the library is entered and there is no saved handle. It also does not say how xrzsncmp treats a negative length. Both should be documented so callers can rely on them without reading the implementation.

The header describes xrzstlo and xrzstup as reading Exported_XRHandle->xrnls once per call. With an NLS extension, units with any bit above the low 7 set go to charDowncase/charUpcase, and ASCII units always use the tables. It does not cover the case where no handle has been saved yet. The implementation probably falls back to the tables for every unit then, rather than dereferencing a null handle, but I still need to confirm that in the source before stating it. Likewise, xrzsncmp's contract lists only the -2/2, -1/1 and 0 results and does not cover len1 or len2 below zero. I need to check that the code clamps a negative length to empty.

I am only changing comments here, adding one sentence to each contract, so no signatures move. Tests should pin both points. One calls xrzstlo and xrzstup before entry and expects table results for units above 0x7F. The other calls xrzsncmp with a negative length against an empty string or all-blank string and expects 0.